The control API has no way to see or steer the simulator's clock. A client cannot read the simulated UTC time, the speed of simulated time, or whether it is paused. It cannot speed time up, run it as fast as the outputs take it, or pause and resume it. The once-a-second WebSocket message also does not say which simulated moment the bytes belong to. Scripts that drive the simulator need this to run scenarios faster or slower than real time and to match outputs to simulated time. The field names should stay in Italian, like the rest of the API.

Today `state_json` builds the full state from the port, outputs, receiver and vehicles, with no clock in it. `second_json` takes only the bytes and the vehicles, so each published second has its byte count, the Latin-1 text of the bytes, and the vehicle list, and nothing else. I'll add a `clock_json` that turns a `ClockState` into "ora", "velocita_tempo", "in_pausa" and "simulato", and put it under "tempo" in the state. When max is set, "velocita_tempo" becomes the string "max" rather than the stored rate, because in that mode the rate is only the last one asked for. `second_json` gains a `utc` argument that defaults to empty and adds "ora" only when it is given, so existing callers and clients keep the same shape.

For PATCH I need a `read_clock_change` that follows the style of the other readers. It refuses unknown fields through `unknown_in`. It accepts the string "max" or a number for "velocita_tempo", and a bool for "in_pausa". A non-numeric rate gets a clearer message that names the 0.1 to 1000 range and "max", instead of the generic number-field refusal. A body that sets neither field is refused, because an empty change means nothing. I leave the range check to the target's `change_clock`. It owns the limits (`SimulatedClock::slowest` and `fastest`), and keeping them out of the parser's check stops that check being written in two places, though the parser's messages still spell out 0.1 and 1000. Max wins over a rate when both are given, as `ClockChange` documents.

Beyond this file, I still have to add the interface method, the two routes on /api/v1/tempo, and `ProgramControl`, which fills in the state and applies the change. `publish` must pass the UTC through, and the test fake needs a clock. Tests should pin down: "max" serialised as a string; the refusals for an unknown field, an empty body and a non-numeric rate; an out-of-range rate refused by the target with field "velocita_tempo"; and "ora" present in the second only when a UTC is given.